Creating a project, creating a track, or editing a picture's description from the plugin's web page holds up the editor's message thread until the cloud service replies. During that wait the UI freezes. These three edits should return right away and report their outcome to the page only once the service has answered. Creation should still report success or failure, and the description edit should still report true.

At present the native functions createProject, createTrack and editPictureDescription return a juce::var directly. They pass on whatever processorRef.createProject or createTrack returns, and for the description edit they always return true. Every function in withNativeFunctions shares the single NativeFunctionBody signature, so the page only gets its answer when the body returns. Because of that, the processor has to finish the network round trip on the message thread. The fix is to give the processor completion-callback forms of these three edits, with a bool outcome, and to let the editor complete the webview call later. I am not blocking on a worker thread because that would still tie up the caller.

The function table needs two kinds of adaptor. One wraps the existing synchronous bodies so they complete at once. The other wraps bodies that take a webview::NativeFunctionCompletion and call it exactly once from the message thread. The editor gains a second function-pointer type, and its declarations change to match. For the description edit, the completion still gives true whatever the processor reports, which keeps the answer the page gets today. Since the page now talks to the service directly, the browser options should allow the service and socket origins. The tests have to pump the message thread until the callback fires and then check the outcome, including refused edits with an empty title, which should still complete.